When the same stored form is read several times under one owner, to open several windows of one kind at once, every copy comes out with the same stored name. The owner then holds clashing names. Each window read from a stored form should get a name its owner does not hold yet. The components inside each window should keep their stored names.

Today TCustomForm::LoadFromStream calls ReadStoredForm with an empty set-name handler, so the root keeps whatever name the stream stores. Only CreateFormCopy passes a TCopyNamer. That namer leaves every component except the root alone. For the root, it keeps appending _1, _2, ... to the stored name while the owner already holds that name for another component. So a second form read from the same text under the same owner keeps "TestForm" and clashes with the first. I want that same renaming on the plain load path. The simplest way is to move TCopyNamer above LoadFromStream and have LoadFromStream hand it to ReadStoredForm with Root set to this. A separate counter would only duplicate the rule. A form with no owner, or an empty name, is left as it is, because the namer returns early in both cases. Since it compares against Root, it does not rename a root that the owner finds as itself. I'll update the header comment on LoadFromStream to say this.

In the test, I'll let ReadForm take an optional owner and pass it to the constructor. Then I read StoredForm three times under one TComponent and expect the names "TestForm", "TestForm_1" and "TestForm_2". I also check that the second form still finds "pnlClient", which pins down that only the root is renamed.